The point editor's current point and the name of the last imported i3d file are kept inside the spline point list. They are window state, not data about the points. They should belong to the main window, so the point list only holds points. Saving still writes both to [Splines], and loading still starts at the first point.

At the moment the window reads and writes SplinePunkte.Aktuell and SplinePunkte.DateiName everywhere. That happens in ParameterSpeichern through ParameterSchreiben, in SplinePunkteLesen (which resets Aktuell to 0), in Erfassen/Wiederherstellen for the road snapshot, and in the debug image. The index describes the editor's view, so keeping it in the list mixes two things. I'm moving both into Hauptfenster as AktuellerPunkt (int, 0) and SplineDatei (std::string). The comments state the invariants: AktuellerPunkt stays inside the list, it is 0 for an empty list, and a load resets it to 0. SplineDatei is saved as FileName but a load keeps it. ParameterSchreiben now has to take both values explicitly, so its signature and its other callers need a look. The list's own PunktLoeschen no longer clamps the window's index, so tests that delete through the list directly must reset AktuellerPunkt themselves.

Tests should check that the saved file contains aktuell=2 and the FileName string. After a load, AktuellerPunkt should be 0 with the spin at 1 of 3, and a preset SplineDatei should survive because FileName is not read back.